Streams coded with qpprime_y_zero_transform_bypass_flag are lossless: their macroblocks of quantiser 0 bypass the transform. The decoding pipeline does not handle that, yet today such a sequence is accepted and decodes wrongly. It should be refused like other unsupported sequences, with a reason a caller can read as a code and in words.

Today sps_refusal rejects chroma formats above 4:2:0, bit depths other than 8, gaps in frame_num, and left or top cropping. It never looks at qpprime_y_zero_transform_bypass_flag, so a lossless sequence passes. Macroblocks with quantiser 0 then go through the normal inverse transform, which the pipeline always applies, and the output is wrong with nothing to show it. I could try to catch this per macroblock, since only QP 0 actually bypasses. But the flag sits in the sequence parameter set, and refusing there fits how the other limits are handled, so I add the check next to them. It goes after the bit-depth check and before the frame_num-gap check, and returns a new reason code, 14.

Several other places have to agree with that code. The enum needs the entry. The refusal words table needs "lossless coding (transform bypass)" at index 14. refuse() must widen its upper bound past kVideoRefusalParameterSet, or it will turn the new code into the generic parameter-set one. The comment above sps_refusal should list this case too. For tests, the parameter-set test's SPS writer needs a way to set the bit, and a case there should expect a refusal. An engine-level case should feed a real lossless 4:2:0 stream through the public call and expect kVideoRefusalTransformBypass with "lossless" in the words.